A JPEG whose headers claim enormous dimensions makes the decoder try to reserve a huge amount of memory before any pixel data is read. A small, damaged or hostile file can therefore exhaust memory. Such pictures should instead fail with the decoder's ordinary error, either at load or at the first draw, without the allocation. The graphic should be left with no size, as other failing files already are.

Today nothing probably stops the decoder from sizing its buffers from whatever the frame header says. A baseline picture of 65500 × 65500 already trips the decoder's own "image too big" check (error #41) at load. A progressive picture is different. Its coefficients for every scan must be kept for the whole image, and with no subsampling at 65500 × 4096 that comes to about 1.6 GB. I want the decoder to refuse that with its "backing store not supported" error (#49) rather than grant it. The natural way is to give the decoder a memory ceiling so it fails on its own terms. Hand-coded checks on width, height and sampling would duplicate its sizing rules and drift from them. Where that limit is set still needs a look, in the decoder setup next to the error handler.

For the test I don't need real image data. A few bytes are enough: start of image, a start-of-frame with the chosen marker for three components at 1×1 sampling, and one scan over all three components. For the progressive marker 0xC2 the spectral end must be 0, since that is a DC-first scan; otherwise it is 63. The test should pin three things. Baseline 65500 × 65500 fails at load with #41. Progressive 65500 × 4096 loads but fails at first draw with #49. After that failure the graphic's Width() is still 0.